Saving a copy of a tax return to another path without switching the document to that path wrongly marks the return as saved. The return's own file still holds the old data, but closing no longer asks to save the changes, so edits can be lost. A copy written elsewhere should leave the return modified. Saving to the return's own path should still clear the modified state.

Today `DoSave` always goes through `OnSaveDocument`. After a successful write, that sets `m_lastSaved = m_return` and clears `m_modifiedFlag`, whatever the target was. With `replace` false the document keeps its `m_pathName`, so the file at that path is stale while `IsModified` reports clean. The "save changes?" question on close is then skipped. The cause is that the bookkeeping is tied to "a write succeeded" rather than to "the document's own file now matches".

I'll split the write into a private `SaveTo(path, documentFile)` and have `OnSaveDocument` call it with true, so the framework path behaves as before. `DoSave` passes `replace || target == m_pathName`. A non-replace save that happens to target the return's own path still counts as a real save. I don't want to move the reset into `DoSave` after the call, because `OnSaveDocument` also needs it. The frame edit flush, the error box and `UpdateRecentReturn` stay unconditional. The header comment on `DoSave` should say that a copy leaves the return modified. A test should start from a saved-then-changed return and save a copy with `replace` false. It should then check that the copy exists, the path is unchanged, `IsModified` is still true and closing still prompts (Cancel keeps it open). A second non-replace save to the return's own path should clear the modified state.